When a program started from the menu fails, the menu only writes a line to the log and comes back as if nothing happened. The user never learns that the command failed or why. The same is true for a menu file that libxml2 cannot parse: it is logged and silently cut short. And when the configuration does not load at start-up, the one-line message guesses "cannot be read or written" instead of giving the real reason. Each of these should be said on the screen, once, with the real cause, and the menu should still be usable afterwards.

Today a child that exits non-zero produces one "Error   Orvik Process_Selection: Failure in call to" line in the log, and the menu is redrawn to READY. On the terminal nothing distinguishes a failed item from a successful one. At start-up, a config.ini that does not load ends the program with 8 and the sentence "orvik: the configuration file … cannot be read or written; see the log …". That sentence is wrong for a file that is readable but holds a bad PanelAttribute, and it hides the loader's own explanation. A malformed menu file is reported only as "Orvik Initialize: XML File …, line N: …" in the log, so the user sees a shorter menu with no hint why.

The cause is the same in all three cases: the reason exists, either in the exit status, on the child's stderr, in the loader or in the libxml2 error callback, but it only reaches the log. I want one shared red failure box that lies across the screen, wraps long reasons and waits for Return. The menu, the preferences panel and the filesystem browser can then all say things the same way. For the menu file, LogParserError keeps the first complaint of the last read as "Menu file <path>, line <n>: <message>". It is cleared at the start of ReadMenuFile, and the menu shows it in the box before drawing the items that were read before the fault.

Not every failing child deserves a box. Status 8 means the child has already said why on the screen, and a second box would be noise. 130 is the user's own Ctrl-c, and the comment says 2 is treated the same way. Those cases are still logged, and the menu returns without a box. For the rest, the box text depends on what is known. A plain status gives "Fail ended with status 1.". A command that cannot be found gives "Missing: command not found: orvik-no-such-command". A child that wrote to stderr gets its first line appended, so "Says ended with status 4: first complaint" is shown and the second line is dropped. The log must still hold exactly one "Error   " line per failure, so the box probably must not log a second time.

The start-up message should carry the loader's sentence: "orvik: Configuration <path> not loaded: <sentence>; see the log <log>". A directory that cannot be created gives "Unable to create or update configuration file". This changes the exact text that the existing FailedStartUpSaysWhyAndEndsWithEight test expects.

In the menu test I want to pin down where the box sits and how it behaves. The text starts at column 4 of row 11 on a 24-row screen, and cell (8, 3) has a red background. READY must not come back within 300 ms until Enter is sent, which proves the box really waits. The silent cases need care. They have to show that the failure count in the log rose by one and that "ended with status" never appeared on the screen. The Quit item, exiting 9, must still end the menu with status 0.

For the malformed file, I write a MenuItem whose title holds a bare "&" on line 4. The test uses a 120-column session so the full path fits, and checks the box text before READY ever appears. It also checks the log line with the same file and line. After Enter, "Before" should be at column 45 of row 4, and BTab BTab Enter should reach Exit, the last entry but one, and end with 0.